Installing version 2 over an existing installation and answering Abort does not reliably leave the first version as it was. The undo works from a guess, made up front, of what the extraction will write. Some archives break that guess, for example names with a trailing dot or blank, a name in another letter case, a folder where a file was, an entry inside the backup folder, or an AppPath given with "/", as a relative path or spelled differently on a rerun. A failure after extraction, such as a shortcut that cannot be created, should also undo everything. Whatever happens, Abort must restore the previous folder, links and uninstall entry exactly, and leave no record or backup folder behind.

Right now the undo record is one binary value, "Record", with a "unfurler rollback 1" header. It lists ahead of time the files and folders the pass may create and where each replaced file went, with names normalised by InstallRelativeName. Every case where that plan differs from what the extraction really hands to the file system is a hole. Windows drops a trailing dot or blank, so "readme.txt." lands on "readme.txt". "README.TXT" meets an existing "readme.txt". "readme.txt/inner.txt" needs a folder where a file stands. One folder written with a "\." step gets a different identity. The fix I'm making elsewhere is to let the extraction report each step through its journal just before taking it. Each step is written to the store as its own numbered value, and the folder is known by its full, long-name, case-folded form. This file holds the end-to-end tests, which must follow and pin that down.

The existing DamagedOrMissingRecordTouchesNothing test writes a bad "Record" blob, and that value no longer exists. I'll corrupt a single step instead: value "1" holding "F\t..\\..\\Windows\\win.ini\t00000000", a journal line that points outside the folder. The undo must refuse it and touch nothing.

For the new cases I want one table-driven test instead of seven copies. A Version2 helper builds an archive that repeats every run1 file with new bytes ("version 2 of ..."), adds the row's extra entries, and turns the links on or off. It can also add a "zz/damaged.bin" entry with its central CRC flipped, so extraction fails late and the failure box gets Abort. Three AppPath spellings come from ProgramFolder: one with forward slashes, one upper-cased, and one with "\." inserted before the last component. RelativeFrom builds the relative form by counting the backslashes in dir after the drive and prefixing that many "..\", because the installer runs with dir as its current folder.

The killed-then-rerun row matters most. The first run is killed at its first box. The rerun uses the dotted spelling, and its first box must start with "Poprzednia instalacja w folderze", which shows it found the one earlier record under the other spelling. It must show exactly three boxes, ending with kNotCompleted. The other rows must show at least two boxes: the second-to-last contains "Native error" and the last is kNotCompleted. The count is a lower bound because a text entry also fails in the staging pass. After every row, ExpectFirstInstallationIntact checks names, bytes, times and attributes. NoRollbackRecord opens kRollbackKey and passes only if the key is missing or has no subkey.

A second test covers a failure after extraction. The install folder is made long enough, trimmed to 249 characters plus a backslash, that the program's link fits in a shell link but the uninstaller's does not. The links were already rewritten by then, so the undo has to restore them as well. I expect exactly one box that starts with kNotCompleted and contains "Ścieżka jest za długa dla skrótu". The desktop and Start Menu links must still point at the old app.exe, and both the long folder and its QvLong root must be gone. This test needs COM initialised for ExpectLink.

Both tests finish with StartClean and RemoveTree. The rows reuse FirstInstallation each time, so leftovers from one row must not leak into the next. The per-row NoRollbackRecord check already catches a leftover record.